The game and sound code mixes two naming styles. Many helpers, World and StartReport fields, InputSound members and the sound ids use snake_case or SOUND_ capitals, while the project's preferred style is camelCase for functions, members, locals and parameters, with a k prefix for constants and enumerators. Please bring these names into that style throughout the game module, its header and the tests that use them. Nothing the game does should change: same frames, sounds, reports and saved settings. A consistent style makes the code easier to read and review.

At present the game file reads like two codebases joined together. The private helpers in its anonymous namespace are named data_file, destroy_all, place_player_at_start, move_hunter and move_chaser. The public entry points make_world, switch_away, switch_back, pause_game, resume_game, toggle_pause and toggle_sound use the same style. World carries goal_open, data_dir, settings_file, quit_posted and quit_code, and StartReport has pictures_ok, picture_problem, lanes_complete, lane_warning and sound_warning. The sound ids are SOUND_HOP through SOUND_GAME_OVER, while kSoundCount, kSoundFiles and many other constants already use the k prefix. Local variables such as target_x and target_y, and parameters such as system_keys, are snake_case too. The calls this file makes into the sound and lane modules, including sound_playing, play_sound, update_sound, load_sound_file, read_sound_setting, write_sound_setting, set_sound_on, key_down_anywhere, build_lane_cars, destroy_traffic, picture_problem_text, and the fields sound_device, sound_on and bad_token, depend on names those modules are renaming at the same time.

I am doing this as a pure rename: camelCase for functions, members, locals and parameters, and kName for the enumerators. I am deliberately not touching behaviour or taking the chance to restructure anything. The SoundId enumerators keep their order, and kSoundCount stays last. That matters because kSoundFiles is indexed by the id, and the load loop in start_game runs from 0 up to kSoundCount and passes that index to loadSoundFile. As long as the order is preserved, each sound still loads from the same file into the same slot.

Not every snake_case name changes in this step. start_game, run_frame, stop_game, check_collisions, start_level, load_graphics, build_traffic, restore_after_switch and the bob, display and picture calls such as create_bob, draw_bob, load_picture_file and open_display all stay as they are. The same goes for members like goal_slots, hunter_marker, key_state, joystick_found and the RoadGame fields. I would rather keep this step to the set the other modules are renaming with it than widen it halfway. The remaining names can follow on their own.

The header has to change in lockstep with the definitions. That covers makeWorld, the switch, pause and sound toggles, the systemKeys parameter name in start_game with its default arguments intact, and the renamed World and StartReport fields. The io header renames the InputSound members and the SoundId values, and its parameter names such as minX and deviceIndex follow for consistency. Whatever front end calls makeWorld, togglePause, toggleSound, switchAway and switchBack, or reads the StartReport fields and quitPosted and quitCode, will probably need the same edits. I will check every caller there, because a missed one is simply a build error rather than a silent change.

The awkward spots are the textual ones. The report strings built in start_game, such as "missing or unreadable, played as silence: " and the lane messages, must not change, because only the identifiers move. Comments that mention old names should be updated as well. The settings file keeps its content, since readSoundSetting and writeSoundSetting are the same functions under new names. The destructor's check on io.soundDevice before stop_sound keeps its meaning.

The test fixture needs the same treatment. Its setup assigns dataDir and io.openAudio, builds the world with makeWorld, and its helpers framesUntilModeChanges and putPlayer follow the new style. The existing assertions on picturesOk, lanesComplete, goalOpen, the starting position of 304 and 448, and the pixels of the first page are what pin down that nothing moved. If they pass unchanged apart from the names, the rename is behaviour-neutral. A test that checks each kSoundFiles entry still lines up with its id would catch any accidental reordering of the enum.